The pool-versus-system-heap benchmarks miss a common case: a pool that is created, serves its first 10,000 requests and is destroyed, compared with malloc making the same requests. Short-lived pools are common, so their setup and teardown cost should be measured. Two other problems distort or clutter the results. The helper thread used by the shared-pool benchmarks busy-yields for the whole run, taking CPU from the code being timed. The "not owner" setup builds and destroys a spare pool only so it can swap in the one it wants. The header comment should list everything the file measures.

Right now `OtherThread` starts a thread that loops on `stop_.load()` and calls `std::this_thread::yield()` until the destructor sets the atomic. Its only job is to make a second thread exist while the shared-pool pair benchmarks run, but it stays runnable the whole time and competes with the measured thread, especially on machines with few cores. `BM_shared_pool_pair_not_owner` creates the pool on a temporary thread so the benchmarking thread is not its owner. It then constructs `Pool a(1, 65536)`, destroys that throwaway pool, and overwrites `a.pool` with the one it actually wants. That works, but it does a needless create and destroy, and the intent is hard to read.

I'm replacing the spin with a mutex, a condition variable and a plain bool. The thread waits on the condition with a predicate, so spurious wakeups are handled and the thread sleeps instead of running. The destructor sets `stop_` under the lock before calling `notify_one`. If the thread has not reached its wait yet, the predicate already sees true, so the wakeup cannot be lost. I'm not using `std::atomic::wait`, because it needs C++20 and the build's language level probably still needs checking. A timed sleep loop would still wake up periodically, so it is not a clean fix either.

The long `mem2_pool_create_low` call now appears in the `Pool` constructor, in the not-owner setup, and in the new first-life benchmark, which creates and destroys a pool on each iteration. I'm moving it into one free helper that takes the shared flag and the size. `Pool` also needs a way to adopt a pool that already exists. I'm adding a small tagged wrapper struct for this rather than a constructor that takes a raw `mem2_pool*`, so that adopting a pool is explicit at the call site and cannot be confused with the `(shared, size)` constructor. The adopted pool is still destroyed by `~Pool`, just as the swapped-in pool is today, so who frees it does not change. The header comment is rewritten to list the first-life comparison, the mixed-size working sets, the small alloc/free pairs in private and shared pools, and the no-host front.

To check the change, the not-owner benchmark should still allocate and free from a thread other than the one that created the pool. The `OtherThread` destructor should return promptly and never hang at `join`, even if the object is destroyed right after it is built. The first-life benchmark should make the same 10,000 requests on both the pool and malloc sides, so their timings compare like for like.